The C++ sources and tests are formatted inconsistently with the style we now want. Many lines run past the narrower column width we are moving to, such as long constructor initializer lists and long test assertions. Several non-empty function bodies are also squeezed onto one line, for example `clear`, `removeNode`, `columnCount` and `hasChildren`. The code should be reflowed to the target width, and every non-empty function body should sit on its own lines, across the document model, the node class and the tests. Behaviour must not change at all, so that later diffs stay small and readable.

Right now `SmlDocument` puts several trivial members on one line. These are `clear`, `removeNode`, `beginBulkImageChange`, `endBulkImageChange`, `columnCount` and `hasChildren`. Its constructor keeps the `QAbstractItemModel(parent)` and `m_root` initializers on the same line as the signature, which pushes it past the width we want. `SmlNode`'s constructor and the `appendChildDetached` call inside `clone` have the same problem. So do a handful of `EXPECT_EQ` and `ApplyMessageDialog`/`ApplyItemDialog` lines in the tests. None of this is a bug. The code simply follows a wider limit and a looser rule for short functions than we now intend.

I want to change the formatter settings, probably the project's clang-format configuration, and rerun it over the tree rather than hand-edit each spot. That keeps the result reproducible, and anyone formatting on save lands on the same output. Two rules come out of the lines involved. First, short functions with a body get expanded, while empty bodies like `SmlNode`'s `{}` stay inline. Second, long initializer lists break after the signature with the colon leading an indented line. Where a call is too long, the formatter breaks after `=` or inside the argument list. Those are the shapes the tests should end up with, such as the `Texts{...}` list and the nested `ApplyItemDialog(...)->ImageIndex()` assertion.

The edge cases to watch are ones where reflowing could touch meaning. Those would be string literals being split, comments being rewrapped, or macro arguments like the `EXPECT_EQ` braces being reordered. Only whitespace and line breaks should move. I also need to run the formatter over every other source file so none is left in the old style. No new test is needed, because the existing suite passing unchanged is the check: `SortMessages`, `ApplyMessageDialog` and `ApplyItemDialog` must still produce identical texts, images and node counts. A formatter check in CI would keep the style from drifting back.